The raycaster has two grid-walking loops, one for the horizontal grid lines a ray crosses and one for the vertical lines. They are copies of each other, and they differ only in which coordinate has the one-cell correction taken off when the walk runs toward -x or -y. Because there are two copies, any fix or check added to one has to be made again in the other, and they can drift apart without anyone noticing. I want a single walk routine that serves both directions. Behaviour and the cell codes it reports must not change.

Right now `castColumn` starts two `LineWalk`s. `startYLineWalk` sets up the one that crosses horizontal lines, and `startXLineWalk` sets up the one that crosses vertical lines. It then runs each through its own function, `walkYLines` or `walkXLines`. The two bodies are identical except for the cell read. `walkYLines` reads `mapCells(x, y - adjust)` and `walkXLines` reads `mapCells(x - adjust, y)`. Everything else is the same in both: the `insideGrid` loop condition, the stop on a non-zero code, the stepping, the write-back of the final position, and the code handed back through the reference.

`LineWalk` has a single `adjust` field, and the direction it belongs to is implied by which function reads it. That is why the loop cannot be shared. The natural fix is to make the struct say which axis carries the correction. I split `adjust` into `adjustX` and `adjustY`. For a walk, only the whole coordinate (the one stepping by ±1) can get a 1. The other always stays 0. With that in place, one `walkLines` can read `mapCells(x - adjustX, y - adjustY)` for both walks. A zero subtraction on the fractional axis changes nothing, because the cast to `std::int64_t` has already happened.

Another option is to keep one field and pass a flag or template parameter to pick the axis. That keeps the hidden coupling between the field and its caller, and it adds a branch or a second instantiation. Two fields with defaults of 0 say exactly what the value means. They also make the `else` branches in both start functions simpler: those branches no longer need to set the adjustment to 0, because the default-member initialisers already do.

The edge cases are the same as before. `insideGrid` is closed at both ends, so crossings on line 0 and line 63 still count. Inside the grid the coordinates are non-negative, so truncation still acts as floor. The checked `mapCells` access still turns a map without a solid ring into a failure instead of a read past its edge. If the walk starts outside the grid, the loop never runs, and the incoming code passes back unchanged, as it did in both old functions. I keep the `[[gnu::flatten]]` attribute so the checked reads still inline into the loop. I also need to keep the call order and arguments the same: `yLine` with `lastCodes.yLineCode`, and `xLine` with `lastCodes.xLineCode`.

Nothing outside this file should need to change. The two old walk functions look file-local and are called only from `castColumn`, but I should search for other callers to be sure. I also need to check that nothing else reads `LineWalk::adjust`, `distanceTo` for example, because that field goes away. Since the comment above the walk now describes a single routine, I update it to say what `code` holds afterwards.

A test should pin down that cast results are unchanged. Rays in all four quadrants need to hit walls at known cells, so that each of `adjustX` and `adjustY` is exercised with 1 and with 0. A ray that leaves the grid with no wall should still report its last code and be measured to its last crossing. I would also add a test for a map without a solid border, to confirm the checked read still fails. The existing wall-column tests probably cover most of this already. They should pass without any edits.